The run page only shows the progress of the ZIP being made right now. While a job runs, the user cannot tell how far the whole job has come, counting the archiver and every ZIP, or how long it is taking. The run page should show that overall progress and the elapsed time beside the current ZIP's bar.

Today RunPage holds the file label, the ZIP name, the volume counter and one QProgressBar, m_progress, for the current ZIP, plus Abort and Exit. In showView that bar is fed from m_view.run.progress. The view state also carries a wholeRun part, so the run already has a notion of the whole job, but the page does not show it. I want a second bar and a times label in the same form, fed from m_view.wholeRun. The bar follows the pattern of the current one: range 0 to 100, set only when its value changes, and clamped with qBound. The times text comes from a formatting helper rather than being built inside the widget.

In the header, the new members go next to m_progress, both starting as nullptr. I expose the new bar through a wholeRunBar() accessor, the same way progressBar() exposes the current one, so tests can read it. I give the bar and label object names so tests can find them with findChild. The class comment needs rewording to cover the new parts. A test should check that the whole-run bar moves across the archiver step and each ZIP, that out-of-range percents are clamped, and that a new run starts the bar and the times from nothing, with nothing left over from the last run.